Saving a set after changing one object takes about as long as saving the whole set, because every one of its files is rewritten. After a single edit to an object, saving the set over itself should write only the object file and leave the other files untouched. The benchmarks should show what such a save costs next to simply copying the object file once. The existing full-save benchmark should keep measuring a save that really writes every file. This matters because small edits followed by a save are the common case.

Right now BM_Save opens the source set once and then calls OnSaveDocument to the "out" directory on every iteration. Once the document knows which databases changed and skips the rest, that loop would go wrong: after the first save nothing counts as changed, so later iterations would write little or nothing and the figure would be meaningless. So each iteration has to mark the document modified with SetModifiedFlag(true). The intent is that a modified flag set this way counts every database as changed, which means every file is written from the records. I still need to check that the document code really behaves that way.

For the new case I want a realistic edit-then-save loop. I will give the fixture a third directory, "one", so that saving over itself cannot disturb "set" or "out", which the other benchmarks read and write. The benchmark opens the source and saves once into "one", so the document's own files now live there. Each iteration then flips one bit at offset 30 in the first object's m_data, tells the document that the Object database changed, and saves back to the same path. Flipping with XOR keeps the data toggling between two values instead of drifting. I am assuming the record is at least 31 bytes long, which is probably true for object records. It is still worth confirming.

As a baseline I will add BM_PlainCopyObjectFile, which copies just the object file from "set" to "out" through the existing CopyFile helper with a 128 KB buffer. The partial save also flushes the file, keeps a backup and renames it, so it should land somewhat above that baseline rather than equal it. Both benchmarks use the same settings as the others: real time, milliseconds and kIterations.

Beyond the benchmarks, the document itself needs per-database change tracking and a save that skips clean files. That save must still write every file when the target is a different path, since the destination would otherwise be incomplete. Tests should pin three things. After one object change and a save over itself, only the object file's contents change. A save to a new path writes the full set. And the modified flag alone forces every file to be written.